The command-line logger can publish records to an MQTT broker with --mqtt and its companion options. The graphical recorder cannot. Users want vt640-recorder to take the same options with the same meaning and help text, so it can publish what it logs without needing the logger alongside it.

Today the log command's options header defines its own MqttOptions struct: url, caFile, passwordFile, id, and haDiscovery, which holds the discovery prefix. The tool's main() registers --mqtt, --mqtt-cafile, --mqtt-password-file, --mqtt-id and the brace-style --ha-discovery flag by hand. It also carries a private ToolFormatter that renders that flag as "--ha-discovery[=PREFIX]". If the recorder copied all of this, the two programs would drift apart. So I am moving the option set, its registration and the formatter into a shared publish module, and in this header MqttOptions becomes an alias of vt640::publish::PublishOptions. Keeping the name means the logging code that reads log.mqtt probably needs little or no change, though I still have to check that the shared struct keeps the same member names.

The recorder's AppWindows::Options gains a PublishOptions field. When the settings resolve, it starts a RecorderPublishing named after the chosen port. The publisher is reset before the recorder, because the recorder removes its temporary files on the way out. Tests should confirm that the tool's help still shows "[=PREFIX]", and that --ha-discovery with no value still yields "homeassistant" as the prefix.